The level caption in the editor formats numbers with snprintf, which follows the process's C locale. Under locales that use a comma as the decimal mark, the intermediate text comes out wrong. Captions should come out the same in every locale, with only the caller's chosen separator used.

GeneralFixed first prints x with "%.*e" at kSignificantDigits - 1 fractional digits into a 40-byte buffer. It then takes that text apart: it strips a leading '-' and finds the 'e' to recover the digits and the exponent. snprintf takes its decimal point from the current C locale. If something calls setlocale with a comma-decimal locale, the mantissa becomes "d,ddd…". The later parsing, and the separator the function inserts itself, then work on the wrong text. The include of <clocale> suggests locale handling is already a concern elsewhere in the file. Swapping the global locale around the call would be racy and heavy. std::to_chars with chars_format::scientific and the same precision gives locale-independent output in the same shape, so it is the cleaner fix.

to_chars does not null-terminate, so the string_view has to be built from written.ptr rather than from strlen. Zero and non-finite values return early, so the buffer only ever holds finite nonzero values. The 40-byte buffer probably suffices, but checking written.ec would make the code more robust. A test should set a comma-decimal locale and check that the output matches the "C" locale result for several values, including negative ones and ones with large or small exponents.